The application has no working Edit menu. Ctrl+C, Ctrl+V and the other edit keys are in the accelerator table, but nothing handles them, so a picture cannot be moved to or from another program. Users want two things. Copy should put the active picture on the clipboard. Paste should turn a picture on the clipboard into a new, unsaved document with the same pixels, alpha included, which they can then synthesise from. Quitting should also have its usual Ctrl+Q shortcut. The About box should name the product with its proper capitalisation, show the licence line and Qt's version, and keep every text whole.

Today the command table gives kEditCopy, kEditCut, kEditPaste and kEditUndo shortcuts but no handler. The accelerator test says so plainly: it expects kEditCopy to be disabled because "edit keys have no handler". The menu bar is File, View, Help without a document, and File, View, Window, Help with one. kAppExit has no shortcut. The About command is labelled "&About weftloom...", and the test checks for "About weftloom" and an exact "weftloom Version 0.3" line. It also checks each label only by the horizontal advance of its text, which tells nothing once a label wraps.

Copy and Paste live in different places because what they act on differs. Copy needs a picture, so the document handles it, and CommandState enables it only when HasImage() is true. Paste needs no document, so the application handles it and opens a new document through the first template. That way Paste works with no windows open. I am making Paste "Paste as New" and not a paste into the active document, because that is the only meaning that does not silently replace someone's image. The document gets a numbered title, "Pasted N", from its own counter. It is marked modified so closing it asks to save, and it is not unfinished, so Synthesise is on.

Asking the clipboard for a picture on every command-UI refresh could stall, because another program may own the clipboard and be slow to answer. So the application asks once at start-up, caches the answer, and updates it on QClipboard::dataChanged before refreshing the commands. If the content changes between that check and the click, Paste finds nothing and shows a plain message box instead of failing silently.

Both menu sets, with and without a document, get an Edit menu holding Copy and Paste. The prompts follow the existing "prompt\ntip" form. The comment about handler-less keys now covers only Cut, Undo and the pane keys. Exit gains Ctrl+Q. The About label becomes "&About WeftLoom...", and the dialog's texts should carry the licence line and qVersion().

The tests need to pin all of this down. The menu titles now include "&Edit" in both states. The key table checks Copy's and Paste's shortcuts, Copy's status prompt and Exit's Ctrl+Q. Copy stays disabled at start because there is no picture to copy. For About, each label must fit: heightForWidth(width) no greater than its height, and its right edge inside the dialog. The version is matched by pattern, not the literal 0.3, so a version bump does not break the test. Pressing Ctrl+Q on the frame must hide it.

A new test opens a 9×7 TGA and a 16-bit interlaced PNG with alpha. It clears the clipboard and checks that Paste is off. Then, for each window, it copies, checks that Paste is now on, and pastes. The pasted image must have fresh pixel storage with the same bytesPerPixel, width and pixel bytes. Its title must be "Pasted N", numbered in turn. It must be modified, and Synthesise must be enabled. At the end there should be four windows, and the last, the alpha picture, should have 4 bytes per pixel. That last check confirms that alpha survives the round trip.